Running the reader with `--line-test` against a network port (for example `--port tcp://…`) fails straight away. A network line connects in the background, but the line test starts its requests at once, finds no open line, and reports a port failure. `--scan` already waits for the line to connect, so the two modes behave differently on the same port. The line test should wait for the connection and then run its requests as it does on a serial port. If the line never connects, it should report the failure with the line's real name and end with a non-zero status.

Today `runLineTest` calls `test.start(...)` right after wiring up the finished and stop handlers. If that returns false, it complains with `portOpenFailureText` and returns `kPortFailure`. Nothing checks whether the line's open is still pending. For a network line `openPending()` is true at that point, so the start fails before the connection can complete. The complaint also passes `options.port` twice, where `runScan` passes `line.systemName()` as the third argument. `runScan` handles the pending case inline. If `openPending()` is true, it connects once to `port::MSComm::opened` and runs the scanner start there, exiting through `portFailed()` if that start fails, and it connects `openFailed` to the same exit. After `app.exec()` it returns the exec status if non-zero, and the mode's own status otherwise.

Rather than copy that block into the line test, I'll lift it into a small helper in the anonymous namespace. It takes the app, the line, a start callable and a failure callable, both as `std::function`, so `<functional>` is needed. When nothing is pending, it returns the start result directly, keeping the existing immediate-failure path in each caller. When an open is pending, it wires the single-shot `opened` connection and the `openFailed` connection and returns true. Later failures end the loop through `QCoreApplication::exit(failed())`. The lambdas capture `start` and `failed` by value, because they outlive the helper's frame. The callables themselves capture locals by reference, which is fine because those locals live until `exec` returns.

The line test then needs the same tail as the scan: keep the result of `app.exec()` and prefer it when non-zero. Otherwise an open failure would exit with the port-failure code and still return the test's `status`. Its complaint should use `core.port()->systemName()` to match the scan. A stop signal that arrives before the line connects is worth a thought. `test.stop()` then acts on a test that never started, and I should check that this still ends the loop rather than hanging.

A test should start a local raw-TCP simulator, run the reader program with `--port tcp://127.0.0.1:<port>`, and check two modes. `--line-test 5` should exit 0 with figures beginning "请求 5，正确应答 5，". `--scan` over stations 1-2 at 9600 should print exactly "1,9600,10\n". Together these show both modes wait for the connection.